The tests for the user page break once device operations such as stopping a stream, logging out or sending a command run off the UI thread. The tests should wait for that background work to settle before asserting. A logout in a test should finish fully before the test moves on, so results stay deterministic.

In the user-page test, the fixture's selection helper focuses the tree control 214 and presses Down, and the test then reads the buttons at once. The loop over accounts ends each pass with m_data->Logout(0, FALSE, TRUE) and starts the next at once. If the selection change or the logout now starts a device task and returns early, the button check can read a stale state. The next pass can also begin while the previous session is still being torn down.

I add a wait for pending device tasks after the key press in the fixture helper, and expect it to succeed so a hang shows up as a failure. I also route the logout through a helper that logs out and waits for the task to finish. The other suites make the same substitution, so I keep the tests consistent with them rather than adding ad-hoc sleeps or polling each field. The wait should cover every task the selection triggers, even where the page starts none.